The test helper that runs crescendar-cli always captures the program's standard output itself. So no test can check what the program does when its answer cannot be delivered, for example to a full device or a closed pipe. Tests need a way to send that output elsewhere.

Today RunCli builds a QProcess, inserts configHome as XDG_CONFIG_HOME and HOME, and runs the program with the given arguments. Callers cannot touch the process before it starts, so its standard output always goes to the helper. The program now checks after every command that the answer reached standard output. On failure it returns 1 (or the command's own nonzero code) and writes "the answer could not be written to standard output" with the system's reason. To exercise that, a test has to point the child's stdout at something that fails, such as a full device node or a pipe whose reader has gone.

I will add an optional std::function<void(QProcess&)> that defaults to empty, so existing callers stay unchanged. It runs on the process before the environment is set. One consequence: if a setup also set an environment, the helper's environment would probably replace it. Its job is redirection, so that is fine. Once stdout is redirected, out stays empty and json() is meaningless. The test should assert on the exit code and the message on stderr. It should skip when no device node can be made.